The load benchmark defines its own wrapper that builds a TipWindow on memory-backed bench services, with the bench folder as its program folder. Other benchmarks need the same form, and copying this wrapper into each one would drift. Make this fixture available once, next to the bench services it is built from, and have the load benchmark use it with unchanged behaviour.

Today the benchmark file declares a local struct, Window. It holds MemorySettings, FixedClock, SeededRandom, NeutralLocale, SilentDialogs and NoShell, plus a TipWindow constructed from those, the caller's EventLoop and benchFolder().string(). BM_QuickStart passes it a NoEventLoop, and fullRead passes it whatever loop it receives. The struct also forces this file to include window/TipWindow.h itself. None of the struct is specific to loading tip files, so keeping it here means the next benchmark that needs the window logic would have to copy it.

I'll move it into the bench services header as BenchForm, right after NoEventLoop. That header already defines the service types the struct uses, and it takes over the TipWindow include. The member order stays the same, so the services are still constructed before the form that holds references to them. That order matters, and I'll keep it. This file then drops its include and its struct, and both call sites build a BenchForm instead. They still go through window.form, so load() and the loop bodies need no change. There is nothing new to test. The benchmarks should build and produce comparable numbers. One cost is that every user of BenchServices.h now pulls in TipWindow.h, which I accept.